The sourced figures beside the markers and the reliable-change rule text print every published number (scale and Total means and SDs, the test-retest reliability, the 95% critical ratio) with exactly two decimals. That does not match the sources. A value published as 11.1 comes out as "11.10", suggesting precision the paper never gave, and a value published with more decimals would be rounded. These figures should read exactly as published, with the chosen decimal separator. Derived figures such as SEdiff and the cut-off c should keep their fixed decimals.

Right now `sourcedFigures` gives each figure a decimals count. The Quillane 2015 scale means and SDs, the Zendaro 2002 Total means, SDs and reliability, and the Jacobson–Truax critical ratio all get a hard-coded 2. `formatFixed` always calls `std::to_chars` with `chars_format::fixed` and that count, then swaps the '.' for the requested separator. `changeRules` also formats `c.criticalRatio` to 2 decimals. So the text pads a one-decimal value with a trailing zero and rounds anything published more finely. For a statement that cites its source, the printed figure should be the source's figure.

I could hand-tune each call with the right count: 1 here, 3 there. That makes every figure a place where the count can drift from the data, and the data already carries the precision it was typed in with. What I actually want is "print this double as written". `std::to_chars` without a format already does that: it gives the shortest text that reads back to the same double. So I am adding a sentinel, `kAsPublished = -1`, in the header next to `SourcedFigure`. When `decimals` is negative, `formatFixed` takes the shortest-form branch; otherwise it keeps the existing fixed branch unchanged. The header comment for `formatFixed` should say this, with "11.1" as an example alongside "22.96" and "8,118".

The published figures switch to `kAsPublished`. That covers the four scale mean/SD entries, the four Total mean/SD entries, the reliability and the critical ratio, plus the critical ratio inside the `changeRules` sentence. The derived values stay fixed: SEdiff at 3 decimals and the clinical cut-off c at 2, since they are computed and have no published form. The scale cut-off also stays at 0 decimals. While I'm in `makeCriteria`, I'm dropping the `criteria.sdOcd = ocd.sd` assignment. `standardErrorOfDiff` already uses `ocd.sd` directly. Whether the `sdOcd` field itself is still read anywhere, or should go from the struct, still needs a look.

Now the edge cases. A whole-number value such as 12.0 prints as "12" with no point, so the separator replacement does nothing, which is fine. The shortest form may choose scientific notation when that is shorter, so a tiny or huge value could print like "1e-05". The magnitudes here (scores, SDs, a correlation, 1.96) should stay in plain notation, but that is the one risk of using this form on arbitrary input. The 32-char buffer holds any shortest double. Any negative `decimals` value selects shortest form, not only -1, which is harmless. Negative values such as a signed change would be printed correctly by either branch.

The shortest form is only as faithful as the stored literal. A figure entered as 11.10 is the same double as 11.1, so it prints "11.1". If a source really prints a trailing zero, that zero is lost. I accept this, because the sentinel means "the number as published", not "the typography as published".

Tests should pin `formatFixed(11.1, kAsPublished, ",")` to "11,1" and `formatFixed(22.96, kAsPublished, ".")` to "22.96". A whole number should print without a separator, and the fixed path should still give "8,118" for three decimals with a comma. Another test should check that the `changeRules` reliable-change sentence quotes the critical ratio in its shortest form. A `figureStatement` check for one Quillane mean and SD would catch any figure that slipped back to two padded decimals.